When ExifTool stops answering partway through a wayfix-cli run, the run ends with exit status 0 as if everything went fine. The photos it never reached stay untouched. Scripts need a non-zero status for this, so they can tell that ExifTool failed rather than the run finishing.

Today runWayfixCli builds a CliFeedback, runs the session, prints the finished text unless quiet, and returns Ran unless interrupted. The session is about to gain a way to give up on a hung ExifTool: it calls runEnded on the feedback with a reason, and the photos not reached come back as not-reached results. The exit code ignores all of that. I'll have CliFeedback record that runEnded was called and expose it through endedEarly(). I'll read it inside the scope where the feedback lives, next to notWritten(), and return NoExifTool instead of Ran when it is set. I'm reusing status 3 instead of adding a new code because the help text already says 3 means ExifTool cannot be started, and I'll extend that to "or stops answering".

The interrupt check still comes first, so Ctrl-C keeps its own status. The finished text is still printed before returning, so quiet and non-quiet output behave as before. CliFeedback's runEnded probably prints the reason to the error stream, and it should clear the progress bar first. A test should drive the fake ExifTool into hanging on every photo. It should check that the exit status is 3, that the unreached photos are listed as not-reached, and that the final text still appears.